Reading the form of a T-SQL text should no longer depend on which text was read before it. Today the three-argument FormaTSQL remembers the last text it read and tries to rebuild the next one's form from it when only the values differ. That path is large: hashing, hand-written SSE2 scans and its own literal scanner. It only stays correct because of a randomized test that compares it with a fresh read. Each call should simply compute the form and value positions from the text it is given, with the same results as before.

Right now the public three-argument FormaTSQL probably goes through a memory of the previous text. FormaRecordada holds a key, the text, its form and the offsets and lengths of its values. Clave builds the key from the length and a sample of characters, weighted toward the end. ComillaODigito and FinDeLiteral, each with an SSE2 path, find where values start and end so a new text can be checked against the remembered one. Texts longer than kLargoRecordado (4096) are read from scratch each time. The actual from-scratch reading lives in FormaLeida, inside an anonymous namespace. It tries FormaRapida first. If that fails, it clears the output and walks the lexer, pushing each literal as a view into the text, and for an N-literal the view skips the N. It returns whether the quick reading handled the text.

The trouble is how much can go wrong in the remembered path compared with what it saves. Consider a value of another kind, a number too long to be read exactly, an unclosed literal, a spot where the mould had a value and now has none, or a text that matches the old one in length but differs outside its values. Every one of these has to be caught and sent back to a fresh reading. The test in this file exists only to hunt for such slips. It fills moulds with random values and compares the result after a previous read against a read in a fresh std::thread. That fresh thread suggests the memory is kept per thread, and that adds one more kind of state to reason about.

I could keep the memory and harden it further, for example by comparing the whole text instead of a sampled key, or by dropping the SIMD scans. Even then, a second reader would still have to match FormaRapida plus the lexer exactly. The plain reading already has a quick path for the common case, so I am removing the memory entirely. FormaLeida becomes the three-argument FormaTSQL and returns void. Nothing needs the bool any more, so each early `return true` becomes a bare return. It keeps the same body: clear the literals, try FormaRapida, otherwise clear and lex.

With it go CopiaEn, FormaRecordada, kLargoRecordado, Clave, ComillaODigito, FinDeLiteral and whatever remains of that block. That includes any per-thread storage, and possibly an SSE2 include or the Entre helper, if nothing else uses them; I still need to check that. The header should already declare the three-argument FormaTSQL, but I need to confirm the signature matches exactly. I should also search the rest of the code for anything that relied on the memory, such as a reset hook.

On edge cases, the results should now be identical by construction, since every call does what a fresh thread did before. Views still point into the caller's text. The form is written into the caller's string, so there is no longer any copy of the form held between calls to worry about. Very long texts behave as before, because they were always read from scratch.

In this file, the randomized test has nothing left to compare: with no memory, "after a previous read" and "fresh" are the same call. I am dropping it, along with the random and thread includes that only it used. FormaDeUnTexto stays. It still pins down what matters: the form produced for each text and the exact value views, including quoted literals next to numbers. It remains the guard that the renamed function reads texts the same way as before.